When a picture run asks for a `--size` bigger than the display's OpenGL can render, korvex doesn't catch it up front. The result may be a broken or partial picture instead of a clear error. The run should stop before opening anything. It should print a message that names the largest size this display allows and exit with code 2.

The surface-format code can already say whether OpenGL is usable at all, by opening one context of the default format. Nothing asks how big a picture that context can actually draw. An export larger than the driver's limits gets through, and a run may then write an image of only part of what was asked. I'll add a function alongside `opengl_shortfall`. It makes a context of the default format on an offscreen surface and queries GL_MAX_RENDERBUFFER_SIZE, GL_MAX_TEXTURE_SIZE and GL_MAX_VIEWPORT_DIMS. It returns the smaller of the renderbuffer and texture limits, further capped per axis by the viewport dimensions. If the context can't be created or made current, it returns an empty QSize, and the caller treats that as no limit.

`main` calls `check_size` with this value right after the OpenGL check. A ValueError goes to stderr with exit code 2, matching the other bad-option errors. `check_size` does nothing unless the run exports. A test should ask for `--size 99999x10` with `--demo` and expect code 2 and "at most" in the output.